The test helpers can build a sample release and pack its packages onto a test server, but cannot sign them or write a numbered release file. Tests that need a signed release, such as installs checked against the maker's key, have no way to produce one.

Today `packRelease` builds the eight packages under a server root and reports success as a bool. Nothing then signs them, so the server holds packages with no release file. Rather than linking signing code into the tests, I'd shell out to the existing `wrptool release` command. It takes the throwaway `private.key` from `KAVO_TEST_KEY_DIR`, the server root and `--number`, so the tests sign the same way the maker does. Its output goes to /dev/null, and the helper returns true only when `system` returns 0. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command.

The header comment has to say that the helper signs what sits under `serverRoot` + "/wrp". Unlike `packRelease`, it takes no folder argument. The number is an unsigned long long passed through `std::to_string`. A test should check that the helper returns false when the tool fails, and that the installer accepts a release signed this way.